The plan view in the middle of the main window is an empty panel today. It draws nothing and ignores the mouse and the keyboard. Users need to see the layout in it and work on it directly. That means panning and zooming, clicking and rubber-band selection, moving and rotating pieces, dragging catalog pieces in from the palette and auto-connecting them, and using undo, redo and delete from the frame's edit commands. The gestures should behave the same way in the window as they do under the scripted gesture tests, so that the tests actually cover what users do.

Right now the plan view header declares only a wxPanel with a pointer to MainFrame and a few view commands: RefreshCanvas, ZoomIn, ZoomOut and ResetView. Its comment still calls it "only the empty panel". It has no paint or input handlers and no state for gestures. The project now has a window-free CanvasController. It takes plain input events, works on the Layout and a CanvasView, and asks a CanvasHost for anything only a window can provide. The gesture tests drive it with scripted events. The panel is what still has to connect that controller to wxWidgets.

I don't want to put gesture logic in the panel, because then the tests and the window would drift apart. The panel will stay thin instead. It will own a CanvasController and inherit CanvasHost privately, so that only the controller sees the host methods. It will convert wx paint, mouse, key and capture-lost events into controller calls. The host methods it implements are: repaint, mouse capture and release, cursor, status text, a flash timer, context menu, prompter, document-modified and selection notifications, focus, client size, and the label drop point. Most of them probably just forward to MainFrame services. Drawing goes to a separate LayoutRenderer, forward-declared and held in a unique_ptr. That means the destructor has to be declared and defined where LayoutRenderer is complete. The rendering is double-buffered to avoid flicker, so RefreshCanvas no longer promises to erase the background.

For the palette I'll expose startPaletteDrag, autoConnect and cancelPlacement. For the frame's edit menu I'll expose Undo, Redo and DeleteSelection, where DeleteSelection keeps the lock guard and the graded-track question. I also need accessors to the controller and its view for the frame. The edge cases are these. Capture can be lost in the middle of a drag, and the controller must hear about it so it doesn't stay stuck in the gesture. The flash timer is a wxTimer started through startFlashTimer, and it uses kFlashMs for the right-angle glow. Field 0 of the status bar can hold a banner that the paint may replace, so I keep m_status0 to remember what it shows now. Key-up matters too, because releasing Alt ends the rotation pivot display.

On the frame side, the palette hooks and edit menu items need to be routed to these methods. Tests should target the controller: a palette drag that follows the mouse and drops on the next left click, auto-connect onto the selected piece with the greatest id (and that it falls back to a drag when nothing is selected), and cancelPlacement leaving the layout unchanged.